Several test files each define their own small helper for building a catalogue record from a path, a PID and a few numbers. The copies have drifted apart: some take only a size, others a type and tail offset too, one fixes the size at 6000, and they disagree on whether a failed path assignment fails the test. Reading a call like Record(path, 12, 1) means different things in different files. I want one shared way to build a test record, with the same argument order everywhere, so the tests read the same and a fix to record setup lands once.

Right now the catalogue merge tests carry a private Record(path, pid, size) that calls SetPath under EXPECT_TRUE, sets m_nPID and m_nSize, and leaves everything else default. The media info list tests have a copy that looks the same. The list file edit tests have a two-argument version. The main window tests take path, pid, type, size and tail. The stream tests take the same five, but with a 64-bit size that they narrow to 32 bits, and they ignore whether SetPath succeeded. The session harness has a four-argument version that hard-codes the size as 6000. Six helpers for one job, and the third positional argument is sometimes a size and sometimes a type.

I will put one Record into a shared support header under a test namespace, following the broadest existing shape: path, PID, type, size, tail offset, with trailing defaults so the short calls still work. Each test file includes that header and either brings the name in with a using declaration or calls test::Record directly. I prefer this to keeping each file's narrow signature and only deduplicating the body. The five-argument form is the only one that covers every caller, and a single argument order removes the ambiguity that set off this cleanup. Whether the shared version should check SetPath with EXPECT_TRUE needs a deliberate choice. The stream and session copies never checked it, so I have to make sure their paths really are accepted before tightening that.

The real hazard is the shift in the third argument. In the merge tests, calls like Record("/a.mpg", 33, 1) meant size 1. Under the shared signature they would compile silently with type 1 and size 0. So every three-argument call in those files has to gain an explicit type of 0 before the size: Record("/a.mpg", 33, 0, 1), Record("/A.mpg", 0, 0, 2), and so on through the move, update and remove cases. The same applies to the media info list tests, including the concurrent writer that passes pid * 3 as the size. Two-argument calls such as Record("/a.mpg", 12) keep meaning size 0 and need no change.

The session harness loses its built-in 6000. I will give it a named constant and pass it at each of its four appends; the existing type values stay where they are and the tail values move one position over. The size constant is 64-bit, so the shared size parameter probably needs to accept that without a narrowing warning. That is worth checking against how the stream tests used it.

For verification, the merge cases already pin size through their expected lines, such as "33 /A.mpg 2" and "13 /a.mpg 5". A call I forgot to update would show up as a size of 0 there. The list test's FindByPath size checks guard its file the same way. I want the whole suite to pass unchanged, with no expectation edited, as proof that the records built are the same as before.